The simulator cannot act out two failures a real receiver has: a flash cell that burns wrongly while the burn still reports success, and an adapter unplugged in the middle of a command or a transfer. Without them, the PC side's verify and hang-up handling go untested. The torvel-sim command line also needs `--version` and `--help`. Bad options and bad values should be refused with a clear message followed by the usage, and nothing here pins that down today. These behaviours should be covered by tests, so scripts and the README can rely on them.

The wire tests already drive the simulator through a Wire over its device and check faults one by one. They have nothing for a burn that succeeds yet leaves flash wrong, or for a receiver that disappears. For the weak cell, I burn 70000 bytes at 0x10000. That takes two burn steps, so the report is "OB0064\r\nB0068\r\nF". I place the bad cell at three points: the first byte burnt, a byte inside the second step (offset +66000), and the byte just past the data (+70000). The expected flash is the sample image padded with 0xFF to the flash size, with the data copied in. For the first two cases the one byte at the cell is inverted. For the third the flash must match exactly, which shows that a burn not writing that offset is untouched. Burns() still has to be 1.

The vanish fault needs a way to see the hang-up from the PC's descriptor. I add SeesHangUp to Wire. It polls with a 5 s limit and collects any bytes that still arrive. It succeeds only when POLLHUP is set and the read returns 0 or fails with EIO. Which of the two a closed far side produces probably depends on the platform, so I accept both. The bytes collected must be empty, because nothing answers the last byte taken.

The vanish cases cover three points. The first is at the "\r" of "transferraw", which must not be echoed. The second is inside comtest's pattern after three bytes, where the third byte is not echoed. The third is 1500 bytes into a transfer: the first block's 1028 bytes with its CRC get "O", then 472 bytes of the second block are taken, and the rest, though written, never is. A "reboot" command runs first to show that earlier commands are served normally. After the hang-up I check Vanished() and that the device path no longer exists. ReceivedBytes() must be exactly the two command lines plus what was taken after the "\r". A table of cases with a std::function for the exchange keeps this compact, so I need <functional>.

For the command line I want to run the real binary rather than call into its parsing. Encode already spawns lzma_alone with posix_spawn, but it throws output away to /dev/null. Its test also makes a /tmp folder by hand and removes the files with std::remove and rmdir, so an ASSERT failure in between leaves the folder behind. I generalise Encode into RunProgram, which spawns an argument vector with no shell and returns the exit status, stdout and stderr. Output goes to files in a Scratch folder rather than pipes, so a chatty child cannot block on a full pipe. Scratch uses mkdtemp under std::filesystem::temp_directory_path and removes the folder in its destructor. Encode becomes a thin wrapper, and <cstdio> is no longer needed.

The program test needs the binary's location and the version string. It takes TORVEL_BIN_DIR and kVersion from torvel_version.h. The build still needs a look to make sure it defines that macro for the test target and builds torvel-sim before the tests run.

The cases pin down these behaviours:
- Exit 0 with "torvel-sim <version>\n" for --version, and usage on stdout for --help and -h.
- Exit 2 with the exact first stderr line for an unknown option, a stray argument, a bad --pace, --marker, --flash-size or --fault-flip-rate, or a missing --image value. Any refusal must be followed by a blank line and the usage.
- When a value repeats, the first bad one is reported, and an extra positional after a valued option counts as unknown.
- Exit 1 with the errno text for an unreadable image.
- --write-sample writes bytes equal to SampleImage().